The picker screen tests build their pop-ups and check close behaviour against bare numeric GUI element ids: 10410, 10404 and 10407 for the pick-one, pick-five and pick-four windows. The same windows already have names in the shared GUI id header, so a reader has to cross-reference to see which window each test exercises. If an id moves, these tests silently point at the wrong element. The tests should refer to the picker windows by the same symbolic names the game code uses, with unchanged test behaviour. This should match the rest of the test suite, which is being moved off raw ids.

Today this test file passes literal integers to kit.Gui().FindElement to fetch the window elements for REraduzizPickOneScreen, REraduzizPickFiveScreen and REraduzizPickFourScreen. The literals are 10410, 10404 and 10407. The close-button test also has a Case table pairing each window id with its close-button id. The picked-page table in the game code already uses kPickOne, kPickFour and kPickFive from the shared GUI id header. So the tests repeat by hand numbers that have a single source elsewhere. Nothing is functionally wrong, but the coupling is invisible: renumbering a window would leave these tests looking up a stale element.

I'll include "park/GuiIds.h" and add using namespace gui_ids, which is the same pattern the main object reactions test is adopting. Then each window literal becomes kPickOne, kPickFive or kPickFour. I could qualify every use as gui_ids::kPickOne, but the using-directive keeps call sites short and matches the neighbouring tests. The namespace is only IDs, so clashes seem unlikely, though a quick build will confirm that none of the local names in the anonymous namespace shadow anything.

The close-button ids 10411, 10405 and 10408 stay numeric for now. I don't want to invent names that the header may not define. If the header gains close-button constants later, those entries should switch too. Each pair in the Case table must keep matching its popup in the popups array: one, five, four. Reordering that array while editing would pair the wrong close button with the wrong window, so I'll keep the order as is.

No new assertions are needed. The existing ones are the check: ASSERT_NE on content still proves each lookup finds a real element, which holds only if the constants equal the old literals. That holds for the values I can confirm in the other tests' old and new cases: kPickOne for 10410, kPickFour for 10407 and kPickFive for 10404. The repair-list row count, the ratings sentence, and the command-queue and modal-flag checks should pass unchanged. Any failure would mean a constant maps to a different id than the literal it replaced.